The main window has no way to reach several things from the menus. There is no command to switch a report set's sections on and off, and none to compile a report set's source text. The Help menu offers only About, so there is no route to the user manual. On top of that, the window always opens at a fixed size and forgets where the user left it. I want all of these in place, so that a report set can be tuned and rebuilt without leaving the program and the window comes back the way it was. Each should be covered by tests.

At the moment the window calls resize(900, 700) in its constructor, so every start ignores the size the user chose. The Report menu has Select, View and View (Debug) and nothing more, and Help has only About. I will replace the fixed resize with a RestorePlacement call. On close, SavePlacement writes the geometry to a "MainWindow" section of the settings file. Keeping it in the settings file, not in a separate store, means the tests can point it at their own folder. The test shows and resizes the window to 640 by 480 and turns report opening off. It then closes the window, builds a second MainWindow from the same settings and registry path, and expects the size to be 640 by 480.

For structure, ShowStructure first checks that the compiled file exists and warns with NotFoundText if it does not. Otherwise it opens a dialog over the section index, the compiled file with its extension changed to ".ind". The test pins down that the dialog's tree has at least one top-level item. Unchecking the first top-level item must mark that node OwnOff in the dialog's SectionTree. Accepting the dialog must write the index, which I check by loading it again with SectionTree::Load.

The compile command only makes sense when the set has its source. So UseReportSet sets the action's visibility from set_.sourceAvailable each time a set is loaded, and a set without source hides it rather than failing later. The compiler test loads modern.swp and calls the dialog's Compile directly. It expects no errors and a file written, and it expects the dialog's run list to be non-empty and to end with "*** Finished ***". That gives the test something concrete without driving the dialog modally.

Help Contents gets F1 and opens help/index.html under the system path, warning if the file is missing. The command table grows by two report entries and one help entry. The index-based bindings in CreateActions must shift with it, so About moves to HelpCommands[1]. I still need to check that the header declares the new slots and pulls in the ini file header for SavePlacement.